The Envelope and Oscillator modules each keep their own private copy of the code that writes parameters into a ValueTree and reads them back. The two copies are identical, and there is already shared parameter save/restore code in the modules area, so this is duplicated logic that can drift apart. I want both modules to use the common helpers for saving and restoring their parameters. Existing presets must load exactly as they do now: a missing key gives the default, a non-finite value gives the default, and no value that restores today should restore differently afterwards.

Right now Envelope and Oscillator each define, in an anonymous namespace, a `restore(Parameter&, tree, key)` function. It reads the property as a double, falling back to the parameter's `defaultValue` when the key is missing, and casts it to float. It then calls `setValue` with that float if it is finite, or with `defaultValue` if it is not. On the save side, each `toValueTree` builds a local `put` lambda that stores `p.getValue()` as a double. The two files carry byte-for-byte the same logic. The shared ParameterState header already provides `restoreParameter`, so the per-file copies are the thing to remove.

The obvious move would be to switch both modules to `restoreParameter`, but its behaviour is different. It works on the double and clamps to `parameter.min`/`parameter.max`. The local helper never clamps. A stored value beyond float range becomes infinity after the cast, so the local helper falls back to the default, whereas `restoreParameter` would give the nearest bound. That counts as a preset-loading change, and I don't want to slip one into a cleanup. So I'll add a sibling, `restoreFloatParameter`, to the header. It keeps the float-first semantics exactly, and a comment will explain how it differs from `restoreParameter`. Whether these modules should eventually clamp is a separate decision. For saving, I'll call the header's `saveParameter` instead of the lambdas. I still need to confirm it writes the value as a double under the same key, so that saved trees are unchanged.

Both files need the new include and the removal of the local `restore`. Every `put`/`restore` pair gets swapped with the same key strings. In Oscillator, `fixedFreqTempoSynced` is an atomic and is written directly with `setProperty`, so that line stays as it is. `SynthComponent::toValueTree`/`fromValueTree` are still called first. Any other module with its own copy of this helper probably deserves the same treatment, but that still needs a look.

A test should pin down the edge cases of the new helper. A missing key must give `defaultValue`. NaN or infinity must give `defaultValue`. A double larger than float max must give the default, not the bound. An ordinary value must round-trip through the float cast. A save-then-load round trip for Envelope and Oscillator should also check that every key survives with the same name and value.